Recordings made without frames are bigger than they need to be, because each run's stored answer still carries the frame's pixels. A recording without frames should stay small. Replay must still be correct. When a stored answer no longer holds its pixels, replay must not return that short answer as if it were the full one. It should still give a proper answer for that run.

Today `Open` fills each `Run` with the recorded payload and, when the session keeps frames, with the grey frame bytes. `Answer` returns `run.payload` unchanged whenever flags1, flags2, the image option and the five scores match. That is only right while the payload is the complete answer. The recorder is about to keep the trailing pixels apart and store them only in a recording with frames. The reader will append them back when they are present. So in a recording without frames, a run that asked for an image has a payload missing its pixels. Returning it verbatim would hand the caller a truncated answer.

I'll give `Run` a `whole` flag, set in `Open`. It is true when the option is `kImageNone` or when frame bytes were kept. `Answer` takes the stored payload only when the run is whole. Otherwise it falls through to the existing `CRawExecResult` path. I'd rather not pad the payload with fake pixels, since the fallthrough already builds an answer. The reader appending the frame also needs a look for recordings written before this split, where the frame may end up duplicated. A test should pin three cases: with frames, an image run replays byte-identical; without frames, it takes the fallback; a `kImageNone` run replays its payload.